Position arithmetic in the flame attack and other entities relies on bare multipliers: 8, 256 and 32 × 256. The same literal 256 means a 32‑pixel distance in eighth‑pixel units in one place and a single pixel in 1/256‑pixel drawing units in another, so readers must guess which unit each number is in. I want every conversion between units to say what it converts, with no change to how anything moves or draws.

In this file, `FireAttack::grow` probes upward with `subpixel_check_move_dir(0, speed * 8)` and reverses `speed` when the probe comes back short. `draw_subpixel` passes `32 * 256` and `height * 256` as the section size in 1/256‑pixel units. `launch_fire_attack` moves the new flame by a bare `256` and requires the full `256` back. That last number is the confusing one. It is not one pixel in drawing units. It is a 32‑pixel leap in the eighth‑pixel units that entity positions use, since the entity constructor multiplies pixel coordinates by 8. Nothing at the call site says so.

I will route each of these through the shared position‑unit conversions, pixel to eighth and pixel to subpixel. The launch distance gets a local name, so the two sides of the equality visibly use the same value. I prefer this over a file‑local constant, because the same ambiguity appears in the beam, lightning, bubble, player, overland and entity code, and they should all read the same way.

Edge cases:
- `speed` is only used in the probe when `speed > 0`.
- `height` is only drawn when `height >= 0`.
- Negative inputs to the multipliers are therefore not a concern here.

In other files, replacing a division by 8 with an eighth‑to‑pixel conversion needs a look at rounding: the interpolation code currently uses `>> 3`, which floors. Tests should pin that nothing changes numerically. A launched flame should still leap exactly 32 pixels or fail. Growth should still reverse at the same blocked height. The drawn section should still be 32 pixels wide and `height` pixels tall.